The progress sheet stops drawing while a queue of many small files runs. Those transfers change its lines several times a file, hundreds of times a second. The sheet holds its drawing for the rest of the frame after each first change. From one turn of the event loop to the next, that hold never ends, so the sheet and its transfer bar look frozen for as long as the burst lasts.

The sheet should keep drawing the whole time. The first change should still show at once, and the rest within a frame should collapse into the last of them at the frame's end. After Hide, no held change may appear.

Today the sheet throttles by holding its drawing. The first change in a frame sets the lines and then turns the sheet's updates off until the frame ends. The test's `settle()` waits for `updatesEnabled()` to come back, which shows it. Under a steady stream, each frame's end is followed almost at once by another first change. Drawing is off nearly all the time, so nothing reaches the screen. Holding paint is the wrong lever: it saves little work and blocks exactly the feedback the user wants.

I'd rather keep painting alive and hold the text instead. The first change in a frame is applied at once. Later ones only replace a pending value, and that value is applied when the frame ends. Since drawing is no longer a signal of anything, the sheet needs its own sign that changes are waiting, something like `changesPending()`. `settle()` should wait on that instead of on `updatesEnabled()`. The transfer bar probably got the same hold, so I'll check that neither the sheet nor `TransferBar` ever has updates turned off.

There are edge cases. A pending change must not land after `Hide()`: Hide has to drop whatever is held, so a reused sheet starts blank and stays blank. A change that comes right after a settle may fall in a fresh frame and show at once, or may not. The test shouldn't assume which, so that `Update` call only claims it is maybe shown at once. The last change of a burst must never be lost; the frame's end flushes it.

The burst test gets renamed and tightened. Across 200 `Transfer` calls, the sheet and the bar keep updates enabled at every step. The progress line still reads "f0" right after the loop, proving later changes are held rather than set each time, and changes are pending. After settling, the line shows "f199" and the details read "4K of 800K", and drawing is still on. Then two `Update` calls and a `Hide()` must leave nothing pending and an empty progress field. That last check replaces the old one that checked drawing was back on, settled and looked afterwards.